The contract service's REST prefix ("/open-apis/contract/v1") is written out by hand in several places. It appears in the payment CLI commands, including their identity paths, in the payment service, and in the contract command header. If the prefix ever changes, or one copy is mistyped, the path a command reports for identity checks can drift from the path the service actually calls. I want the prefix defined once and shared by the CLI and the services. Every path users see or the client sends must stay exactly as it is today.

Today the payment command file keeps its own kContracts constant, "/open-apis/contract/v1/contracts/". paymentsPath and the record-list identity path are built from it by string concatenation. The plan notify and plan search leaves use fixedPath with the full literal paths. The payment service has a private kRestPrefix with a RestPath helper of its own. So the same prefix exists in at least three spellings, and nothing ties them together. I'm moving the prefix into the openplatform route header as kContractPrefix, with a ContractPath(rest) function next to it. The service, the contract header's kContractsPath and this command file will all build from that.

The main risk is changing a path by accident. ContractPath expects rest to begin with "/", while kContracts already ended in a slash. Each call must therefore start with "/contracts/…" or "/payment…" so the result is byte-for-byte the same. paymentsPath must still give "/open-apis/contract/v1/contracts/<id>/payments". The record-list path must still give "/open-apis/contract/v1/contracts/payments/<plan>/payment_records". That record-list form looks odd because "payments" comes straight after "contracts/", but it is what the code produces now. It isn't this change's job to alter it, so I'll keep it exactly. The singular "/payment/notify" also stays singular.

I'll include the route header here and delete the local constant. I'll leave paymentService as it is. The record-list lambda no longer needs the std::string(kContracts) wrapper, because ContractPath returns a std::string. A test should pin every payment identity path, as full strings, for the contract-scoped leaves, plan notify, plan search and record list. It should also check that the service sends requests to the same paths as before.